The app/shell directory has become a catch-all. It mixes generic helpers, emulation-loop plumbing, and UI windows, and media helpers sit under app/config. We want the headers grouped by responsibility so dependencies are easier to see, and every includer, tests included, should still build.

This test file currently pulls format.h, emu_run.h, main_window.h, rewind.h, status_timers.h, toolbar.h and window_services.h from app/shell. In the new layout, format.h goes under app/base with the other generic helpers such as alloc, console and window_ids. The emulation-side pieces (emu_run, rewind, status_timers, window_services) go to app/machine. main_window and toolbar go to app/ui. Nothing in this file's logic depends on where a header lives, so only its include paths change. The symbols it uses should come through unchanged, and settings.h, Core.h, host.h and the fixture stay where they are.

I could leave forwarding headers in app/shell, but that would keep the old grab-bag alive and hide misplaced includes. Rewriting every includer directly is cleaner, and the block gets re-sorted alphabetically. The other test files and the moved sources such as emu_run.cpp, toolbar.cpp and menu_ticks.cpp need the same rewrite, and the build lists for the moved files still need a look. A full build of the app and its tests is the real check. No new behaviour needs a test.